In the schedule window's what-if panel, typing an extra payment or setting a first-payment date adds columns to the table. The table then demands more width, and the whole window grows, re-laying out and repainting the plot on a keystroke. The window should take the size it needs when the extras open and keep it while the user types.

Today WhatIfColumns builds the column list from the schedule. Date appears only when FirstPayment is set, and Extra only when Extras.Any() holds. SizeColumns then sets the table view's minimum width to model.columnCount() times the widest cell plus padding. So the moment an extra or a date turns valid, the column count rises, the minimum width rises, and the window widens. I want the view to reserve room for the fullest what-if layout once the extras panel opens.

For that I need the column count of a dated schedule with an extra, without building such a schedule. I'll move the column logic into a helper that takes the dated and extra flags. WhatIfColumns keeps calling it, and a new FullestWhatIfColumns passes true for both. SizeColumns gets a reserved count and uses the larger of it and the model's count. The constructor passes 0. The check-box toggle, the by-year switch and WhatIfChange all go through one SizeScheduleColumns member, which probably reserves the fullest count only while chkWhatIf is checked. A test should open the extras, record the window size, type an extra, set a first-payment date, confirm there are 9 columns, and check the size hasn't changed.